The main window class carries the entire sound library as a loose heap of public members: the imported-sound lists, the click lists, the group lists and their names, the sound-list file name and its as-read contents, the tree models with their root items, the loaded kit files, the shared kit-file sounds and the path index. A few old path, kit-list and click fields sit beside them. Nothing marks where library state ends and window state begins, so it is hard to follow and easy to misuse. The library's state should live in one place that the window owns, and the program should behave exactly as it does now.

Today MainWindow1 declares every piece of library state as a public member. That covers waveLoadKitAttrList, clickList, clickSetList, soundGroupList, leftGroupList, leftSoundList (a GroupNameLists, which is why groupnames.h is included), soundList, currentOldGroupName, soundListFileName, soundListUnreadable and soundListAsRead. It also covers the models soundListItemModel, totalListItemModel, hhSoundItemModel and clickListItemModel, the root items totalGroup and hhGroup, loadedKitFiles, sharedSounds, and totalPathIndex, which is forward-declared as SoundPathIndex. Any method in any of the window's source files reaches these directly. Because they sit among UI flags and device paths, nothing separates "the library" from "the window that shows it".

I want these fields in one library type with its own header. The window will hold a single instance of it as a private member, soundLibrary, reached through library(). Once that header is included, the window header no longer needs groupnames.h or the SoundPathIndex forward declaration. I am keeping soundListSettled and writeSoundListOnClose in the window, because they describe how the window closes, not what the library holds. waveAttrList, kitChainListItemModel and the preview player also stay where they are.

I considered a simpler route: a public nested struct, or a public member that callers name directly. Both leave the data exactly as exposed as it is now. A private member behind an accessor that returns a reference lets every call site change mechanically, from totalGroup to library().totalGroup, and gives one spot to narrow access later. I need a const overload of library() too, because const methods such as librarySources() and totalRows() read waveLoadKitAttrList, soundGroupList, clickList and totalGroup.

Ownership needs care. soundRowOf() creates totalPathIndex on first use with the window as its QObject parent. It will still do that, and only the stored pointer moves into the library. The models and root items are probably also owned through Qt parenting rather than by the library, so the library should keep plain pointers and delete nothing. That way the order in which members are destroyed cannot lead to a double delete.

While I am in these declarations, binFilePath, globalFilePath, recordKitFileList, recordKitIndexList, kitFileList, loadClickFlag and clickDeviceFlag leave the window as well. I still need to check each one against the sources: it either moves into the library or disappears if nothing reads it. Every source file that touches the moved names has to change. That includes the drop handlers (soundRowOf, lastWaveNumber, registerNewSound, dropOnPad, dropFilesOnGroups, dropOnHiHat), the export code (librarySources, exportWave) and the setup gathering (totalRows, getWaveList), plus whatever builds the trees and reads or writes the sound-list file.

The behaviour must not change, and the tests should pin that down. registerNewSound must still append a whole row to the total list and mirror it row for row into the hi-hat list when hhGroup exists, and it must still append the entry to waveLoadKitAttrList. lastWaveNumber must still return 0 when that list is empty. librarySources must keep its order: the imported sounds first, then the grouped sounds, then the clicks. The WAVE_MAX_COUNT check on a pad drop and the file drop onto groups, which updates leftSoundList and soundGroupList, should give the same results as before. A build that fails on any leftover direct reference also checks that the move is complete.